Structure files that have passed through a spreadsheet often carry no-break spaces, either as the single Windows-1252 byte or as the two-byte UTF-8 sequence. Today such a space sticks to a stream or reach id, or glues two names on the "Inputs:" line together, so the network fails to load or links the wrong reaches. No-break spaces should count as blanks around ids and between inputs. UTF-8 letters whose last byte happens to look like a no-break space must stay intact.

Right now `LineInput::Id` trims only `kIdBlanks`, which is a space and a tab. `ReadReach` splits the "Inputs:" value through `NumberStream` and `>>`, and that only breaks on the whitespace the stream's locale recognises. A 0xA0 byte is not in that set, and neither is the 0xC2 0xA0 pair, so "S1\xA0" stays a different id from "S1" and "R1\xA0R2" becomes a single input. The reach list reader for spatial series needs the same fix. I will put a shared id trim and an id word splitter in one header, `IdText.h`, with `TextFile` kept as well. Both readers can then use `textio::TrimId` and `textio::IdWords` in place of adding 0xA0 to each blank set. Adding the byte to a blank set would be wrong anyway: it would break "R\xC3\xA0" (a-grave in UTF-8) into "R\xC3".

So the rule is that a bare 0xA0 counts as a blank only when it does not finish a UTF-8 letter. The tests need to pin that down. They should cover single-byte no-break spaces between inputs, the UTF-8 pair, a mix of the pair with a tab, and "R\xC3\xA0" surviving as a whole input. They should also check ids with a no-break space after them and ids wrapped in UTF-8 no-break spaces. The hex escapes need a literal split before the digits, as in "\xA0" "201", or the compiler reads the digits as part of the escape.